SPAWN should find its program in two more situations: when the program sits in a folder given relative to the current directory, and when the program itself is named by a relative path, with or without a folder argument. Scripts that launch helper tools relative to where they run depend on both.

An existing test already covers SPAWN starting a program with its parameters in its folder. I still need to check how the spawn code resolves the program name when the folder argument is relative, or when the name contains a slash. The likely cause is the order of steps. If the child changes into the folder before the program path is resolved, then "tools/mark.sh" with folder "tools" is looked up as tools/tools/mark.sh. If the bare name is not looked up inside a relative folder, then "mark.sh" with folder "tools" is not found at all. The rule I want is this: a bare name is found in the given folder, a relative path is resolved from the current directory, and the program then runs in the folder if one is given.

The test pins down all three cases. It uses a small shell script that touches its first argument, so the spot where the file lands shows which directory the program ran in. A bare name with folder "tools" should leave tools/in_tools. A relative path with no folder should leave "here" in the current directory. A relative path with folder "tools" should leave tools/again. Each case waits for its file, and children are reaped at the end.